A long smoothing-parameter fit says nothing while it runs. The outer Newton search over ρ can go through many iterations, and a caller sees only the final result or an interruption. We want the search to tell a listening caller where it stands: once at the starting point, then after each accepted step. Each report should give the iteration, the score, the change from the last score, the gradient's size, how far ρ moved, how many line-search trials the step took, and the current ρ. A fit nobody listens to must do no extra work, and reporting must never change the search's result.

Today outer_newton evaluates the score at the starting ρ and then loops. Each pass picks a Newton direction from the repaired Hessian and runs a backtracking line search with step_fraction, trying at most max_line_search_trials times. On acceptance it moves rho, current and previous_value, then checks the iteration cap and convergence. The only contact with the caller is the hook's stop question. The hook now reports as well, and reports() says whether anyone listens. I'll add a small helper that returns at once when reports() is false, because building a record copies ρ and recomputes the infinity norm of the gradient, work a silent fit should not pay for.

The first report comes right after the starting evaluation, with iteration 0. There is no previous score and no step yet, so change and step are NaN and trials is 0. I count trials with a local counter inside the line-search loop rather than using the loop index, so the count is correct on whatever path leaves the loop. The per-step report goes after acceptance, once rho and current are updated but before the cap and convergence checks. That way every accepted step is reported, including the last one, so the final record matches the returned ρ and score. Change is the accepted value minus the previous value. Step is step_fraction times the largest absolute component of direction, which is the largest move of any ρ component.

A test should use a quadratic whose minimum is far enough away that steps get capped. It should check that a reporting run and a silent run give identical ρ, value and iters. It should also check there are iters + 1 records, that the first one has NaN change and the starting gradient norm, that changes are negative, that steps stay within max_step_component, and that the last record equals the result.